The game's interface has been reworked, and the benchmarks for the game rules no longer compile against it. They still build a null window with the old long list of per-widget setters and use integer start modes. They also drive the game through the old setup and click calls and read the board through its old state. The four benchmarks should run again and measure the same things as before: a tile press that moves, a tile press that does not, a fixed start and a clock start. They must still need no real window, so that timings of the rules stay available.

Right now the benchmark's NullWindow overrides about a dozen FrontEnd methods with empty bodies: placeTile, setHoleTileVisible, the move and time text setters, the list and picture calls, pictureComplete and a few more. Board has a constructor that calls recordSlotPlaces and setGameOver(true). Its start(int) sets the mode, calls chooseStartArrangement and then setGameOver(false). The benchmarks call clickTile(9) or clickTile(1), or chooseStartArrangement with mode 0 or 1, and keep the result alive through state().tileSlots. None of those calls fit the game any more.

The game now hands the window a whole WindowView through show, together with an unsigned value whose meaning I have not checked. Beyond that the window only has beep, announce(string_view) and closeWindow. So NullWindow shrinks to those four empty overrides. On the game side, the caller no longer does the setup: there is chooseStartMode with a StartMode enum, then start(). The Board constructor goes away, and start takes StartMode::fixed instead of 0 and StartMode::clock instead of 1. A press is pressTile, and the board is read through arrangement(), which is what I pass to DoNotOptimize. I keep all four benchmark names, even though "Click" is now a press. That way the series stays comparable by name, and the header comment only needs its wording updated.

The start benchmarks do not measure quite the same thing as before. start() probably does more than choose an arrangement, for example building the view and pushing it to the window. So the fixed and clock numbers may rise, and that would come from the wider call, not from a slower rule. The same doubt holds for pressTile, which probably rebuilds and shows the view on each press. I would rather measure the public path the window actually uses than reach into internals only to keep the old numbers.

The two press benchmarks assume two things about the fixed start. Pressing tile 9 should slide it back and forth into the gap forever. Pressing tile 1 should never move anything. That holds only if the fixed arrangement is unchanged and no single press of tile 9 solves the picture. If it did, the game would stop running and every later press would be a no-op, so the benchmark would quietly measure the wrong path. I need to check the fixed arrangement in the game before trusting the results. BM_FixedStartArrangement and BM_ClockStartArrangement call start() repeatedly without any press in between, which should be fine if start() can be called again at any time.

Other code has to follow too. The fuzzer drops its manual placeTile loop, its started flag and its setGameOver calls, and now checks that the fake window's shown view equals game.view(). It also checks that each slot holds its tile, with the gap empty while the game is running. FakeFrontEnd has to record what show receives. The benchmark needs no assertions of its own, but the fuzzer's invariants are what pin down the behaviour being timed. Those are that the arrangement stays a permutation and that the window shows exactly the game's view after every event.